Every time the spider list looks up an address (when adding a link or asking for an address's index), each stored entry whose key hash matches has its full key string rebuilt just to be compared. On large crawls, where the same links are met again and again, this repeated string building is wasted work on a hot path. Lookups should give exactly the same answers as now, finding an address when its key matches and otherwise not, without rebuilding the stored address's key on each comparison.

Today `FindKey` takes only the key and its hash, walks the `byKeyHash_` bucket for that hash and, for every candidate, calls `KeyOf` on the stored object's `FURL` and compares the result with the key. Both `AddByKey` and `IndexOfURL` go through it. Each match or hash collision therefore costs a fresh key string for the stored address. The caller already has the `TURL` in hand, so I can compare addresses directly.

For a network address the key is made of the scheme, host (letters folded), port, path and query, and each part ends where the next begins. Comparing those parts one by one is then equivalent to comparing the keys, so I add a static `HasKey(stored, url, key)`. When both addresses are valid and downloadable it compares scheme, port, `GetURLPath`, `GetExtraInfo` and host, with the host compared ignoring case and checked last. Otherwise it falls back to `KeyOf(stored) == key`. The fallback also covers the mixed case where only one side is a network address. `FindKey` gains the url parameter, and both callers and the header declaration follow. I keep the hash bucket as the first filter. Scheme is compared exactly, so I still need to check that `GetScheme` returns it already folded the way `KeyOf` does. Otherwise the two paths could disagree.

Tests should show that lookups are unchanged. The same host in different letter case must be found. Addresses differing only in port, path or query must stay distinct. Non-network addresses must still match by key. A re-added link must still reach `MeetAgain` rather than adding a duplicate.